When a unit stores a temperature in whole degrees Celsius, converting a Fahrenheit entry to quarter degrees can return a quarter that is not a multiple of four, which the unit cannot hold. The conversion should return only values the target can store. When no such value displays as the typed degree, it should return the one nearest the exact conversion.

Today Shown_Quarter, for Fahrenheit, takes the floor of the exact quarter as base. It scans q from base-4 to base+5 and keeps the quarter nearest the exact value that Shown_Degrees displays as the typed degree. A candidate within lo..hi is preferred, and base is the fallback when nothing matches. Every quarter is a candidate, so a whole-degree-Celsius unit can get something like 3 or 5 quarters. Rounding that afterwards could show a different Fahrenheit degree than the one typed. I'd rather choose among storable values at search time. So I give Shown_Quarter and Display_To_Quarter_Deg a step argument that defaults to 1, which leaves existing callers alone. The scan skips q that is not a multiple of step. The window widens by 2*step on each side so it still holds enough multiples. I also track the candidate nearest the exact value, which replaces base as the fallback when no multiple displays the degree.

The Celsius path still returns value*4 without looking at step. The bound handling for rounded lo/hi stays as it is. The slot variant's call needs a look to see how step reaches it. Tests should pin down that step 4 returns a multiple of 4 for Fahrenheit degrees below and above freezing. They should also cover the nearest fallback when no multiple shows the degree, and check that step 1 results are unchanged.